When the program exits, a destructor that runs after the display has been closed can create a window. That window asks for a display, so a new display is opened during shutdown. Once exit begins, no display should be reopened. Windows made at that point should stay off-screen.

At present, OpenDisplay returns early only in three cases: a display already exists, one is being opened, or no opener is registered. The first time it succeeds, it registers an atexit handler that resets Application->fDisplay. That reset lets the display close before the statics it depends on are destroyed. The trouble is that the reset leaves fDisplay empty again. Any later request, such as a window made by a static's destructor, finds all three guards clear and opens a new display. That display outlives the atexit handler and uses statics that are already being torn down.

I'll add a namespace-level flag that the atexit lambda sets before it resets the display. OpenDisplay will check it alongside the other guards. Clearing the registered opener is not an option, because RegisterDisplayOpener belongs to callers. A dedicated flag states the intent plainly. A window created after exit then just has no display. I still need to check that window code tolerates a null display at that point.

A test should open a display, run the exit handler, create a window, and confirm that the opener is not called again.